An exercise that is built with an outside world whose callbacks are incomplete, for example with no random numbers, only fails when one of its rules first makes the empty call. That can be deep into a session. Building the exercise should fail instead, with a message that names the exercise and the callbacks it lacks.

Today `Aussenwelt` is a struct of `std::function` members: `meldung`, `beenden`, `zufall`, `zufallNeuSaeen` and `uhr`. Klick, Doppelklick and Ziehen move the one they are given straight into a member, and Texlauf moves only its `uhr`. If one of these functions is empty, nothing notices until a rule calls it and `std::bad_function_call` is thrown. The Klick button's first jump is one such place. I want each constructor to state what it uses and to check it on the spot. So I declare a small `Bedarf` struct of flags, one per member and all false by default, next to `gepruefteAussenwelt(welt, uebung, bedarf)`. That function returns the world unchanged or throws `std::invalid_argument`. The message names the exercise and what is missing. Designated initialisers keep each call site readable, for example `{.meldung = true, .beenden = true, .zufall = true}` for Klick.

The constructors need the check: Klick, Doppelklick and Ziehen as listed, and Texlauf for `uhr` only. Texlauf still passes `welt` to `kurs_` before the check runs, so that path probably needs a look. A test should remove `zufall` from Klick's world and pin down the exact text: "Klick needs the outside world's zufall, which it was not given".